Two NetPool tests, the patient-pool test and the one checking that a caller who starts a build takes a copy handed back meanwhile, each hand-wire the same setup. One thread leases a net and holds it until told to release. A second thread leases and signals once it is served. The promises, lambdas and joins are copied nearly line for line, which makes the tests hard to read and easy to get subtly wrong when a third such test is added. Make the tests state the scenario plainly: one party holds a lease, another asks for one, and the test checks whether it was served in time.

Today both tests declare three promises (held, release, served) and spin up two threads by hand. The holder thread calls pool.lease(), sets held, and blocks on release's future. The main thread waits on held before starting the caller thread, which leases and sets served. Afterwards the test waits up to ten seconds on served's future, sets release, and joins both threads. The second test puts a spin on calls < 2 between starting the caller and releasing, so the first copy comes back while the second one is still loading. The logic is fine, but it is duplicated.

I want to pull this into two small test-local structs next to Net. Holder takes the pool, starts its thread in the constructor, and does not return until the lease is actually held. That keeps the ordering guarantee the tests rely on, because the caller must not start before the holder owns a copy. letGo() sets release and joins. Caller starts its thread straight away and exposes servedWithin(limit), which waits on a future taken from served. I prefer members with a thread initialised in the constructor over a helper function that returns futures, because it keeps the thread's lifetime tied to the named object.

Member order matters. The promises and the future have to be declared before the thread so they exist before the lambda runs. Caller's done must be initialised from served before thread starts. Otherwise the thread might call set_value before get_future, which is allowed, but the member must at least be constructed first. There is no destructor that joins, so each test must still call holder.letGo() and caller.thread.join() explicitly. If a test forgot, std::thread's destructor would terminate the process. I accept that, because the tests stay explicit about when threads end.

The tests' intent and assertions stay as they are. The patient pool serves a second caller while the first copy is held and ends with built == 2. In the other test, the caller that started the build is served by the returned copy before open is set, and the second copy still joins the pool afterwards. Only the mechanics move into the helpers. The ten-second limit and the calls < 2 spin stay in place.